The test fixtures hold the Exchange under test in a member called `rxtx`, a cryptic name that no longer matches the type it refers to. Give that member a name that reads as what it is, so the test suites for parameters, TCP and USB are easier to follow.

Across the tests, the shared fixture keeps a pointer to the Exchange in a member named `rxtx`. Every call made through it goes to an Exchange method: `SendCommandFrame`, `IdentifyDevice`, `Transact`, `FindSerialDevice` and `IdentifySerialDevice`. So the name is just a leftover label, not a real concept. In this file, `ParamsTest::Poll` and `ParamsTest::Fence` use it, and nearby `FirWriterFor` already takes a parameter named `exchange`. Renaming the member to `exchange` makes both spellings match.

This is a pure rename with no change in behaviour. The fixture declaration that holds the member needs a look, as do the TCP and USB exchange tests and any other place that writes `rxtx->` or `*rxtx`, such as the `DeviceReader` construction in the params tests. The lambda in `FirWriterFor` captures its own `exchange` parameter by reference. The new member has the same name, so that parameter shadows it, and I should check this does not cause confusion or warnings. No new test is needed. The existing suites should compile and pass unchanged.